The Qt opening tests and the engine's depth-conversion tests each carry their own copy of the expected-pixel helpers: rounding 16-bit samples to 8 bits, laying opacity over white, reading a 24-bit picture back as pixels, and writing 16-bit samples. The copies already differ in small ways, so a fix made to one set can quietly miss the other. Both suites should take these reference helpers from one shared place. Separately, the plain 32-bit bitmap case should be checked by the same table-driven open test as the other hand-made files, instead of sitting in its own near-duplicate test.

Today this test file writes hand-made image files and checks what opening them gives. To get its expected values it defines local helpers. Nearest wraps std::lround. From16 computes round(v·255/65535). OverWhite and OverWhite16 lay a colour over white. PixelsOf reads a TDIBImage row by row and returns described strings. Wide writes each 16-bit sample as two bytes, in the order the caller asks for. The depth-conversion gtest suite has the same ideas under other names: Expected16, ExpectedOverWhite8, ExpectedOverWhite16 (worked in long double there, not double), PutWide, and a PixelsOf that returns TColorTriple values rather than text. The two suites state one reference rule twice and are already drifting apart.

I am moving these into a shared test header, ReferencePixels.h, that both suites include. It will offer NearestLevel, From16Bits, OverWhite8, the 16-bit over-white variant, AppendSample16 and a PixelsOf that returns std::vector<TColorTriple>. Returning triples suits the gtest side, which compares them with EXPECT_EQ. On the Qt side I wrap the result as Described(PixelsOf(...)) to keep the readable string comparison. Wide becomes a short loop over AppendSample16 that keeps its bigEndian argument. With the local rounding gone, the <cmath> include can go from both files. The deepalpha.png case still needs its 16-bit over-white reference to be correct. I have to make sure the shared version keeps the precision the engine test relied on, since the comments around deepalpha stress that cutting to 8 bits early puts a channel one level off. The TIFF, JPEG and BMP readers change around the same time, now taking a TStoredForm pointer that may be null, and the fuzzing header now uses the library's reader and writer types. The only effect here is that OpenImageFile has to keep reporting the stored form the same way; I should look at that call path but expect nothing to change in this file.

The second need is consolidation inside this file. openPlain32BitBitmapAsItIs repeats most of openConvertsOtherKinds: write the file, open it through a TFakeFileHost with recorded boxes, check the window. The only difference is the expected outcome: no question, and the window counts as saved. I could keep two tests and share a helper, but the data-driven table already exists. So I am adding a NoQuestion value of 0 to the description enum and listing plain32.bmp in that table. Zero works as the sentinel because the real descriptions count from 1 after the '|'. I rename the struct to THandMadeFile and the test to openHandMadeFiles, because the list is no longer only "other kinds".

With a converted flag (Description != NoQuestion), the body branches. The question list holds the formatted convert question when converting, and is empty otherwise. Saved equals !converted, isWindowModified equals converted, and CloseQuery returns !converted. Only the converted case expects the AskSaveImage question to be added. Otherwise the question list must still be empty after CloseQuery, which makes sure that closing an unchanged file asks nothing. The 24-bit depth, width and pixel checks now also run for plain32.bmp. The old standalone test never checked depth or width, so this is a small gain in coverage.

There is one edge case to watch. entry[kind.Description] must not be evaluated for NoQuestion, since entry[0] is the question template, not a description. Using the ternary keeps the indexing inside the converted branch, so this holds.

The tests should pin down that a plain 32-bit BMP opens silently as saved with its exact pixels. They should also show that every other hand-made file still asks, opens unsaved and asks to save on close. Both suites now depend on a single reference formula, so a change to the rounding shows up in both.